The password dialog (TFormSenha) builds its user/password panel, its OK and Cancelar buttons, and its button row by hand. Several other dialogs repeat the same boilerplate: a named push button, a right-aligned row of buttons, a two-column label/field grid. Each copy drifts a little, for example addStretch() in one place and addStretch(1) in another. I want these dialogs to build those pieces from one shared set of form helpers. The widget object names, the texts and the arrangement must stay exactly as they are, so the forms look and behave the same and are easier to maintain.

Today TFormSenha creates a QGridLayout directly on Panel1. Label2 and edUsuario go in row 0, and Label3 and edSenhaUsu in row 1. It creates btnOK and btnCancelar with new QPushButton plus setObjectName. Then it assembles an HBox with a stretch followed by the two buttons. The first two of these patterns appear in the company menu, the client/supplier search and the spool preview. So I am pulling them into a shared FormBlocks header in the ui namespace: namedButton, buttonRow and labelledGrid. The search form also needs searchList and fieldLabel, but this dialog does not.

In this file the grid is the one detail that needs care. Before, the layout was constructed with Panel1 as its parent. labelledGrid returns a parentless QGridLayout, so I attach it with Panel1->setLayout(...). That gives the same ownership and placement. Label2 and Label3 still come from the local rotulo helper, so their object names are unchanged. The buttons keep the names "btnOK" and "btnCancelar" and the texts "OK" and "Cancelar", and they connect to accept and reject as before. The row's stretch becomes addStretch(1) instead of the default addStretch(). In a row with one stretch item the visible effect is probably the same, but it is worth a quick look.

A test should find btnOK and btnCancelar by object name and check that clicking them accepts or rejects the dialog. It should also check that Panel1's layout is a grid with the labels in column 0 and the edits in column 1, in rows 0 and 1.